There is no way to see the frames going over the line while the program runs. We want a live traffic monitor, opened from the main window's menu or with F8, and an option to write every frame to a text file from the start. This is needed for diagnosing communication problems.

AppWorld builds the shared AppContext in both of its constructors. Today that context carries params(), prompts_, connection_ and device_.files(), and nothing else. The main window only reaches the world through this context, so a monitor window opened from the window has no route to the device's frame record. The frame record comes from device_.frames(), which the device probably already keeps, or gets in this same work. I pass it into the context as one more member, in both constructors, so that the test constructor (injected LinkIo, SerialPort and timing) gets the same context as the real one. The alternative is to hand the window a pointer to the world, but that would break the pattern of giving it only the context.

The context type needs a frames member, and it has to come after files so the aggregate initialiser stays in order. Because device_ is constructed before context_, the reference it binds to is valid. The app's --trace option calls world_->frames() directly, so AppWorld needs that accessor as well. A test should check that context().frames and the device's frames are the same object in both constructors.